When a theme file owned by someone else, or by another group, is rewritten in a shared folder, its new copy can end up readable by people who could not read the original. The new file is also briefly readable before its permissions are set. Failures such as a folder occupying the temporary file's name are reported as a generic write error. The copy should never reach more people than the original, and each failure should say what stands in the way.

Today the constructor that takes the replaced file's stat delegates to the plain one, so the temporary file is created with 0644. It then tries a single fchown to the original owner and group, ignores the result, and applies the original's mode bits unchanged. When the chown is refused, the copy stays the user's, with the user's group. The original group bits then apply to a group that may never have had them, and a set-id bit can survive on a file that belongs to a different owner. I'll give ouvrir a mode parameter: the plain constructors keep 0644 and the replacing one opens with 0600. If the full chown is refused, I'll fall back to a group-only fchown, because a member of the group may be allowed that. Then I fstat the copy and compute its mode with a declared ModeDeCopie. A different owner drops S_ISUID. A different group drops S_ISGID and lets the group have only what others had.

Separately, finirEtNommer and DonnerAussiLeNom return Erreur instead of bool, so a blocked name such as a Temp.dat folder can surface as DossierALaPlace. Tests should check that error and ModeDeCopie's result for changed owner and group.